Installing a display adapter that claims bitmaps today just makes allocations fail (NULL), because nothing calls into the adapter yet. Bitmap allocation, locking, freeing and video bitmaps should really be routed through the registered display adapter plug-in, so adapters that own bitmaps or supply video bitmaps actually work.

Right now the bitmap layer has its own seam, cxBitmapAdapterHooks, installed with SetBitmapAdapterHooks. When adapterFlags claims bitmaps (CX_ADAPTER_OWNS_BITMAPS, or CX_ADAPTER_VIDEO_BITMAPS for CX_ALLOC_VIDEO requests), the claimed operations deliberately fail because the glue that would call the adapter is not part of this layer. The existing test pins that stopgap: AllocBitmap, AllocAlphaChannel and AllocMask return nullptr under an owning adapter, and plain allocation still works under a video-only one. I want to drop this private hook table and steer everything from the registered adapter (cxadapterbitmap.h), keyed on CX_DISPLAY_OWNSBITMAPS and CX_DISPLAY_VIDEOBITMAPS, rather than keep a second registration path that could disagree with the real one.

That means the lock's locked field widens to uintptr_t, since an adapter's lock handle may be a pointer. It also means adding FinalizeVideoBitmap and ReadVideoBitmap, with ReadVideoBitmap keeping nothing on failure. The old test no longer means anything, so it goes. New tests probably belong with a fake registered adapter: owned allocation, lock, free and unlock go to it, video allocation reaches it, and ReadVideoBitmap's error returns and null *outAlpha behave as documented.